Two benchmark programs each build their own synthetic "row as a log keeps it", and the copies have drifted apart. One stamps rows in UTC with a shorter answer; the other uses local time and a longer answer with extra fields. Their timings therefore measure different data and cannot be compared. Both benchmarks should generate identical, representative log rows from a single definition.

Here, `row(n)` builds a `LogRecord` with the instant at 1'700'000'000 plus n minutes in `Qt::UTC`. It has six cells for a location in Berlin, DE, including a postal code of 10115 plus n % 100, and a JSON answer whose IP ends in n % 250. `makeHistory` fills the store in batches of up to 20000 of these. The other benchmark has a near copy, but it uses `Qt::LocalTime` and its answer adds hostname and readme fields. Nothing forces the copies to agree, and they have already diverged. I'll delete both and have each benchmark call one shared generator in the bench helpers under the `Bench` namespace. The batch loops stay as they are. A shared header is better than fixing one copy to match the other, because it stops the next drift.

The shared version has to settle both differences: which time spec to use and which answer body counts as "usual size". That choice matters. The other benchmark's `commitOneRow` writes `instant.offsetFromUtc()` and the UTC text into SQL, so local time gives a machine-dependent offset while UTC gives zero. Rows must stay deterministic in n so that runs stay repeatable. To check the result, I should confirm that both benchmarks build against the header, that a given n produces the same record in both, and that their reported figures still come out sensibly.